In the send fax dialog, a cover page render, the cover editor, or a send runs a wait that processes events. Anything that arrives during that wait runs inside it: a preview refresh, another Send or broadcast, Edit Cover, or a printed fax. It can start a nested render or send, or a user's print can be taken as the cover page. These requests should instead run once, after the busy work finishes, and a captured page should go to the render it belongs to.

Today OnCommand calls OnSend, OnBroadcast and EditCoverPage directly. RefreshSendPreviews starts a render whenever it is asked. The only guard is the sending_ flag, which the SendEnds helper clears. The waits inside RunCoverEditor and the send pump events, so a click or a refresh timer fires in the middle of them and starts a second render inside the first. OnCapturedFaxReady also decides whether a capture is the cover page by looking only at rec.mode == kDaskinModePrint. A user's print that lands while a render waits is therefore shown as the cover page. The capture side now matches streams by a token, so the dialog should be told that a capture is a cover page rather than guessing. OnCapturedFaxReady takes that as a bool.

I will add a Busy() check that is true while sending_ or CoverEditorInUse() holds. While busy, a refresh merges into one pending request, OR-ing force_cover and force_fax. IDC_SEND, the two broadcast ids and IDC_EDIT_COVER are queued with DeferCommand, which keeps each id only once. A second send while one is running is simply dropped, because the running send is the one that was asked for. Every busy exit (RenderCoverWith, EditCoverPage, SendEnds) calls AfterBusy. AfterBusy posts a single zero-delay timer rather than running the work inline, so nothing runs on the stack of the ending wait. RunDeferred checks Busy again and IsOpen before it reposts the commands and runs the refresh. Tests should check that a refresh requested during a render happens exactly once and keeps the union of the force flags. They should check that repeated Send clicks give one send, that deferred commands are dropped if the dialog closes, and that a capture without a token never reaches the cover pane.